When a round ends, the player's score is always written into the bottom row of the high-score table, whatever the score is. A 600-point round lands below entries worth less, so the table falls out of order, and the out-of-order table is then saved to CMOS. The score should go into its ranked place instead. It should sit below any entries with an equal score and above the first lower one, with the entries beneath it moving down a row. The saved CMOS copy must match the table in memory.

At the end of a round, the current code puts the "YOU" entry at `kHighScores + 9 * 15`. That is the tenth and last 15-byte row, no matter how the score compares with the rows above it. The round-end test pins that behaviour down, both in memory and in the CMOS copy read back with `EmulatorReadCMOS(kTivvery)`. The cause is that the entry is placed by position rather than by comparing scores. The fix is a real ranked insertion. I walk the rows from the top and stop at the first row whose score is strictly lower than the new one. Rows with an equal score stay above, so an earlier holder keeps their place. I move that row and everything below it down by 15 bytes, dropping the old last row, then write the entry into the freed slot.

I prefer this to appending and re-sorting the whole table, because a sort might not keep equal scores in their existing order. The case the test uses is exactly such a tie. The score of 600 already appears in the table, so the new entry must land in row 5, with "EEL" at 500 pushed from row 5 to row 6. Other cases still need a look in the code. One is a score lower than every row, which probably should not be entered at all. Another is a score that beats the top row.

The test should check row 5 for the "YOU" bytes and row 6 for the displaced "EEL" bytes, proving that the shift happened and was not an overwrite. It should also check row 5 of the CMOS image, so the saved copy follows the in-memory order. The stored picture checksums for the start, moved, bank-one and round-over screens all change too. Those reference values need re-recording once the new output is confirmed by eye, probably because the screens now draw differently.